If the best-scores window stays open while a new game of another variant starts, the window's header and its Reset button follow the new game. Reset then clears a variant's list that is not the one on view. The header and Reset should stay with the list the window was loaded with, so a player never wipes scores they were not looking at.

Right now BestScoresWindow reads g.state.GameKind each time it needs the variant. LoadScoreList, SetScoreHeader and cmdReset_Click all do this. Form_Load passes ScoreFileName(GameKind) into LoadScoreList, but LoadScoreList uses that name only for the error report and reads the list by GameKind anyway. Starting a new game changes GameKind under an open window. After that, the header relabels and Reset writes the reset list to the new variant's file. I want the window to remember the variant once, at load time, in a ShownKind member. Every one of these paths should read that member instead of GameKind. LoadScoreList no longer needs the file name parameter. It can report against bestScores.listPath(kind), so the path reported is the one that was actually read.

Reset should also do nothing when ShownKind is outside 1..3, the same way SetScoreHeader already guards its header lookup. Other code that calls LoadScoreList with an argument still needs a look, probably showList. The test should open variant 1 and then start a variant-2 game. It should then check that the header still says variant 1, that Reset leaves zscore2.sco byte-for-byte unchanged, and that zscore1.sco ends up reset with a zero first total.